The connector still accepts files that XML does not allow, and its error positions are vague. Control characters other than tab, line feed and carriage return load, and written again they become blanks. Overlong UTF-8 forms are taken as characters. A repeated attribute is reported without an exact place. Entities declared in a document type make the load fail, although the format's reader has always ignored them. A key can also be created deeper than a later load will read back. Such files should be refused with a precise line and column, and no such key should ever be written.

The loader parses with pugixml using only parse_cdata, parse_fragment and parse_embed_pcdata, so no document type is kept. The scan over text treats every byte up to U+0020 as blank or control (AllBlankOrControl) and does not tell them apart. As a result, a \x01 inside a text or an attribute is probably carried into the tree and comes out as a blank on the next save. I want characters below U+0020, other than TAB, LF and CR, to be a load error. The message should name the code point, such as U+0001, and give the exact line and column. This must hold in text, in attribute values, in CDATA and after the root. A zero byte needs the same care, because the parser would take it as the end of input and quietly drop "<B/>". Any character after the root has to be an error at its own column.

The same rule applies to UTF-8. The decoder accepts overlong sequences, so "\xC0\xAF" or "\xE0\x80\xBC" could carry "/", U+0000 or "<" past any check that looks only at bytes. The decoder should refuse overlong forms and anything beyond U+10FFFF, and still accept the smallest legal two-, three- and four-byte forms. The connector test adds overlong inputs to DamagedUtf8IsAnError and expects the single "UTF-8" error already given for other damaged input.

For entities, I need pugixml to keep the doctype (parse_doctype) so that I can find which names it declares. A declared general entity expands to nothing in text, because that is how the format's reader has always treated it. Attribute values stay exactly as written, "&co;" included. A name nothing declares must remain an error. So must a declaration that appears only inside a comment or inside a literal, and a parameter entity declared with "%". That means the doctype scan has to skip comments and quoted literals; it cannot just search for "<!ENTITY". A system literal containing "[" is a trap for a naive bracket search. A blank run before the entity must still count as no text. The doctype must never be written back out.

For depth, kMaxDepth is 1000 and the root counts toward it, so a key path can have at most 999 elements below the root. SetText and SetAttribute should throw an Exception mentioning "999 levels" when a path is deeper, and leave the tree unchanged; that includes not half-creating "New". A trailing backslash names no extra element, so I count depth that way. FindNode stays unrestricted, because refusing reads gains nothing.

For duplicate attributes, a long list is probably sorted to find repeats. The reported position must still be the first repeat in document order ("a3"), not the first in sorted order ("a0"). A truncated attribute name should point at the end of input.

In MalformedFilesGiveErrorsAndLeaveTheTree I am tightening "line 1, column" to exact columns (48, 192, 43 and so on). I am also replacing the ASSERT on Errors() being non-empty with Errors().value(0). Otherwise one row that gives no error aborts the whole loop and hides the rest. The test still requires that the caller's list receives the errors and that the tree is unchanged. At the configuration level, a control character must surface in the dialog details as "U+0001", and the file must stay untouched.